The service tests are moving off libcurl onto their own socket-based client connection, and the load check still uses the old libcurl client, so it has to follow. It should drive the same requests over one kept-alive connection per client, tally answers by status as now, and still report how many connections its clients opened, since that count is how keep-alive is checked. Its CPU accounting should also stop mixing two kinds of clock, so that the service's share, process time minus the clients' thread time, is computed from one consistent source.

Today each worker in the load check builds an `HttpClient` on the port and sends `client.Get(address)` for its share of targets. It also adds `client.NewConnections()` to a local `opened` count after every request, and that count goes into `connections` under the mutex. The shared test header is replacing `HttpClient` and `RawConnection` with a single `Connection` class. That class writes bytes as given and keeps requests alive, opening a new connection when the service closes the last one. `HttpClient` is going away, so the load check has to switch to `Connection` and its `Request("GET", address)`.

The connection count changes shape with it. Instead of polling after each request, I read `client.Opened()` once when the worker finishes, and add that to `connections`. I still need to look at exactly what `Opened()` counts, whether it includes the first connection or only the ones beyond it as `NewConnections` did. The later check against the number of clients depends on that, and a mismatch would fail every run or hide real reconnects. Either way the per-request bookkeeping and the `opened` local go away.

The CPU measurement currently takes process time from `getrusage` (user plus system, microsecond fields) and thread time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The service CPU is the process delta minus the summed client thread deltas. Subtracting values from two different sources with different resolutions makes that difference noisier than it needs to be. I'll replace both helpers with one `CpuSeconds(clockid_t)` over `clock_gettime`. It gets called with `CLOCK_PROCESS_CPUTIME_ID` before and after the run and with `CLOCK_THREAD_CPUTIME_ID` inside each worker. That drops the `sys/resource.h` include and the `timeval` helper. Keeping `getrusage` for the process side would also work, but one helper with one clock family is simpler and consistent.

Nothing else in the tool's flow changes: start, the stop flag, join, the elapsed time, and stopping the service stay as they are. A run of the load check should confirm that every client ends with the expected connection count under keep-alive and that the service CPU figure stays non-negative and plausible.